When a BDMV folder yields no playlists, the only message is "has no corresponding mpls file! ". It does not say which folder was read or why it failed. A mistyped path, a file given in place of a folder, a folder with no PLAYLIST subfolder and an empty PLAYLIST folder all produce the same text. The message should name the folder and give the specific reason, so a user can tell what to fix without guessing.

At present, ReadPlaylists reports the same bare sentence whatever went wrong. The old test even passes a path that does not exist and gets the same text as a real BDMV folder that has only "1234.mpls" in it, which is not a valid nnnnn name. The wanted form is the folder path with a trailing slash, then ": has no corresponding mpls file! ", then a reason in parentheses. There are four reasons I want to tell apart. A missing path gets the system error text ("No such file or directory"). A regular file gets "a file, not a BDMV folder". A folder without PLAYLIST gets "no PLAYLIST folder in it". A PLAYLIST folder with no valid playlist names gets "no nnnnn.mpls file in <folder>PLAYLIST/". Clip info errors also gain full paths and parenthesised causes, and the rip folder errors gain parenthesised causes, so this fits one consistent style. I probably do the classification only once no playlist has been found, so the success path costs nothing extra.

Other tests expect this text, so they move with it. These are the scan-failure row for removed playlists and the CLI playlists case, which shows that a disc root with no BDMV reaches the "no PLAYLIST folder in it" branch. In this test I keep the first check against the real BDMV folder with its mis-named file, which gives the nnnnn message. I then loop over three prepared paths: a missing one, one written as a file, and an empty directory created with create_directories. Each run uses a fresh CBDDisc and clears the captured messages. The test should fix the exact full string for each case, including the slash added to the path, so the path join and the wording stay stable.